The benchmark runner's help text and header comment list only transfers, result, pictures and startup, yet the run already has a text section. It also cannot yet time the picture viewer on headers that promise huge images, which it must refuse at once. I want a viewer section alongside text, so `--only viewer` works and both are documented.

The entry point reads its arguments and fills a `Settings` structure, including paths to helper programs baked in at build time (`QUILLON_BENCH_RENDER`, `QUILLON_BENCH_MAKE_DEMO_DB`, `QUILLON_BENCH_BARE_WINDOW`), then hands them to the run. The run's section table already contains "text", but the usage string and the top comment still name only four sections. A new viewer section, which stores pictures whose headers claim gigapixels and times the viewer refusing them, needs the path of a program that drives the viewer. So I am adding a `viewerMoves` field to `Settings` and filling it from a build-time define, `QUILLON_BENCH_VIEWER`, in the same way as the other helper paths rather than searching at runtime.

The build files probably still need to define `QUILLON_BENCH_VIEWER` and build that program, or this won't compile. I'm updating both the comment and the usage text to list transfers, result, pictures, text, viewer and startup, in the run's order. A check should confirm that `--only viewer` runs just that section and that the refusal stays fast for both the oversized BMP and the oversized GIF.